When the proxy variable holds a host that Qt refuses, such as one with a double dot or a leading hyphen, error messages probably name the proxy wrongly or leave its place blank. A variable that names no host at all also leaves a gap. Messages should show the proxy as the user wrote it, without any credentials, and should show a visible empty pair of quotes when there is nothing to show.

Right now forUrl parses the proxy text, adding "http://" when there is no scheme. It uses hostAndPort whenever parsed.host() is non-empty and falls back to MessageText::address(text) only when the host is empty. It never checks parsed.isValid(). So for a URL that Qt refuses, the message depends on whatever an invalid QUrl happens to return, which is probably empty or misleading. I'll trust hostAndPort only when the parse is valid and has a host. Otherwise I'll hand the raw text to address, which now strips user info even without a scheme. That matters because proxy text often comes without one.

One edge case still produces nothing. A variable that is only white space trims down to an empty string. In that case I'll write "" so the message still reads sensibly. The redirect message in the reply code needs the same treatment for invalid Location values.

Tests should cover these cases. A double-dot host and a leading-hyphen host should each appear as typed. A scheme-less "user:pw@host" should lose its credentials. A blank variable should show "". A valid proxy should still show its host and port.